When a test triggers a message box with no answer queued, the box really opens and waits for a person. The test then hangs until its time runs out. Tests should instead be able to fail at once, naming the box, without anything being shown.

Today TMsgDlg::Execute pops the next queued answer when there is one and records the box. When the queue is empty it falls through to the real dialog with a modal loop. Nobody is there to click in a test run, so a box that wasn't expected turns into a timeout with no hint of which box caused it. My plan is a process-wide hook that Execute consults after the queue check and before showing anything. It gets the same record the queue path records (text, title, type, buttons) and returns the modal result. A plain "fail if empty" flag would be simpler, but a callback lets the test helper call QTest::qFail with the box text and still give Execute a result like Cancel to return.

An empty handler must keep today's behaviour, so that the application itself never changes. Queued answers must still win over the handler. The header needs a declaration and the functional include, plus a note in the file comment. The test should queue one answer, open two boxes, and check three things: only the second box reaches the handler, its result is used, and no modal widget is left open. The handler should be reset afterwards with a scope guard.